There is no on-screen way to switch between a wave packet and a stationary state. The only way is the keyboard, which casual users won't find. I want a proper button for it in the row of display and time buttons. It should look and behave like the others. It needs its own picture from the archive, a translated tooltip that mentions the W key and the keys for a narrower or wider packet, and it must be hit-testable. The control list gains a control, so the layout tests have to keep checking the structure, including order, containment and overlap.

Today the control tests hard-code the layout as bare numbers. The list is asserted to hold exactly 28 controls. "tl_sup" is expected at index 15 and the panel "pl_sup" at 16. The first panel box is expected at 18. Panel membership is decided by `i > 16`, and the visible, non-overlapping set must number 12, which the old comment reads as the listing and eleven buttons. Each of these numbers follows from how many controls come before the panel, but the test never says so.

The new packet button goes among the display and time buttons, ahead of the panel button. Every position from "tl_sup" onward therefore moves down by one, and the total rises to 29. I could just bump five or six literals by one. The next button would then need the same hunt again, and a missed literal fails confusingly or, worse, still passes. Instead I'll name the one fact everything depends on: where "tl_sup" sits. I'll spell out in a comment what precedes it. That is the background, the listing, three strips, six display and time buttons and five system buttons, which makes 16. The total is that position plus the 13 controls of the panel group: "tl_sup", the panel, its switch and ten boxes. The panel sits one past "tl_sup", box 0 three past it, and membership starts after the panel.

The visible count needs care. It is the listing plus every button up to the panel, "tl_sup" included, which is the "tl_sup" position minus the background and the three strips, plus "tl_sup" itself. The old value of 12 agrees with this under the old ordering, so expressing it as `SUP_AT - 3` keeps the meaning and gives 13 now. The membership check `i > SUP_AT + 1` still says the switch "tl_%" and the boxes are exactly what follows the panel. Those remain hidden and inside the panel rectangle. The pairwise `apart` check now also covers the new button against every other shown control. This is the real layout guarantee, and it holds at 800×600, 1024×601 and 1600×1200. The test name should stop claiming "twenty-eight".

The rebuild test and the no-archive test also compare against 28 and should use the same count. The no-archive test still expects `hit_at(20, 390)` to land on "tl_def". I need to check that inserting the button does not shift "tl_def" away from that point. If the layout moves, the coordinate has to follow it rather than the test being dropped. The picture test's table gains the new button with its file, so it must get its own texture, distinct from the others.

Other code has to move with this. The shell test counts controls directly and expects 29. The frame-drawing test counts sprites for the visible buttons except the hidden "tl_sup", which goes from 10 to 11, and its comment should say twelve buttons. The tooltip helper needs a case for the new name, with text naming W and the bracket keys. The list that gathers every translatable text needs the name too, so its strings reach the translation files.

The tests should pin down the structure rather than coordinates. That means the total count, the positions of "tl_sup", the panel and the first box, membership and hiding of the panel group, containment in the window, and no overlap among shown controls. A future button should then only require updating the single named position and its comment.